In the fuel-capture dialog, pressing OK runs the whole capture on the user-interface thread while it talks to the concentrator. The window freezes until the capture finishes, and nothing stops a second OK or a Cancel while it is still running. The capture should run in the background, like the other dialogs being moved the same way. The "enter the ID" prompt and the yes/no confirmation should still appear before anything is sent. OK and Cancel should stay disabled until the work ends, and then the outcome or the error should be reported.

Today TFCapturaAbast keeps a TLinkor. BtOkClick builds a TServicoCaptura on it and calls Captura with both the numeric value and the raw text of edtIDAbast. Any exception goes to FLinkor.Contexto().MostraErroPadrao. All of this happens synchronously inside the click handler, so the dialog is blocked for the whole exchange. Whatever validation or confirmation the service does, it does from inside that call.

Once the capture moves to a worker through the engine's work runner, the service must not ask the user anything. Message boxes belong on the GUI thread. So I pull the questions forward into the dialog, before any work is queued. A negative Value() from the field gets the informational "enter the ID" message and a plain return. Then the user confirms with a Sim/Não box built from the field text, and anything other than Sim returns. Next the ID is parsed with a static TServicoCaptura::LeId. A parse failure is shown as a standard error and nothing is queued. Only the parsed id, the text and the result pointer go to the worker, captured by value. The worker gets the TLinkor from the runner rather than from a member.

The dialog must not show messages itself from the worker. So Captura now returns a TResultadoCaptura, whose type and text are displayed in the completion callback. The result lives in a shared_ptr so that both lambdas can reach it safely. The completion callback shows the runner's error string if it has one, and otherwise the result. The runner's wait callback disables BtOk and BtCancelar while the work is pending. I could have kept a wait cursor around a blocking call, as the tempo-leitura dialog used to, but that still freezes the window, and that dialog is moving to the same runner anyway.

The constructor now takes the engine and a TMensagens. The regional setting for edtIDAbast comes from motor.Linkor().Contexto(). Whoever creates this dialog has to pass the new arguments, and that still needs a look. The TServicoCaptura side also has to change: LeId is needed, and Captura has to return a result and stop prompting. Tests should pin down several things. A negative value and a declined confirmation must never reach the engine. A bad ID must give one error and no queued work. The buttons must be disabled during the work and re-enabled afterwards. The result message must appear only after the work completes.